The browser build draws text from prebuilt glyph tables rather than from the real font renderer. Nothing checks that those tables reproduce the renderer's pixels for every style the build actually uses. The existing test covers only one case. Where glyph pictures overlap, the table probably disagrees with the renderer, so the web game's text can differ subtly from the desktop's. I want every configured style checked pixel for pixel against the renderer. The check should cover single characters, random strings and the game's own Russian texts. Any mismatch in the table drawing should be fixed so the two agree.

GlyphTable::Draw first collects each glyph's coverage into a mask over the text's width. Today, where two glyph pictures overlap, a non-zero coverage value simply overwrites what is already there, so the last glyph wins. The renderer does not work that way. For overlapping pictures it ORs the coverage bits. Taking the last value, the larger value or the sum each gives a different answer somewhere, so only a bitwise OR matches. The fix is `m |= coverage`, and the comment above the loop should explain why, because a maximum looks like the natural choice and is wrong.

To trust this I need a test that runs over every style the browser build draws with, not just one hand-picked font. The build already carries that list as TK_GLYPH_STYLES, a comma-separated set of family:size pairs. The test parses it. It splits at the last colon in each entry, in case a family name ever contains one, and then builds a table with BuildGlyphTable for each style. I assert that there are at least two styles, so an empty or broken list cannot make the test pass without checking anything.

For each style the texts are the numbers 0 to 99. Every code from 1 to 255 that the table has in CharGlyphs is also drawn alone. On top of that come 300 random strings of up to 24 characters from RandomText, seeded with the size so results are reproducible. Last are real game strings converted with Utf8ToCp1251, since the tables are keyed by Cp1251 bytes. Those cover Cyrillic labels, the copyright sign, a URL and an underscore. Verdana is the exception: the goodbye page uses it only for the countdown, so that style is held to numbers only. A plain font's "ffi" ligature behaviour is already covered by the existing DrawsTheRenderersPixels test, so I leave it alone here.

The comparison must be strict. Both buffers start from the same pseudo-random background, built from the index times a multiplicative hash constant and masked to 24 bits. That way any blending mistake against the existing pixel shows up and can't hide behind a uniform colour. The canvas is 640 wide and three cell heights tall, with text drawn at x 5 and y CellHeight. That leaves room above and below for glyphs that reach past the cell. I draw with the renderer into one buffer and with the table into the other, in the same yellow, and then compare the buffers. I report at most five failures per style, each with the text converted back to UTF-8, the count of differing pixels and the first differing coordinate. The final expectation is that there are no misses at all.

This test needs `<algorithm>` for std::min and the Cp1251 header for the conversions. I put it in its own namespace block after the table-text test. The test depends on a real TTF renderer from MakeTtfTextRenderer, so it only makes sense where the desktop fonts are present. The other changes going in alongside, splitting the headless defaults into MakeHeadlessText and MakeHeadlessHttp and making the digest hash string sizes as a fixed uint64_t, probably relate to building on targets where size_t is four bytes. They don't affect this comparison.

Edge cases I want covered are glyphs with negative or overhanging origins, which the mask loop already clips to the text's width, and characters missing from the table. The table skips those, and the renderer should skip them too. If the renderer draws a fallback instead, the single-character pass will not show it, since it draws only the characters the table has.